The "Производство" menu of the main window only offers the production run ("Серийный выпуск…"). That run now writes its records to a production store. There is no way to look at that data from the program: no overall statistics of what was produced and no history of a single display. Operators and maintainers need both windows in the same menu, below the run. Each window should open on the store configured in the settings. Choosing the item again should bring the already open window to the front instead of creating a second one.

Today `create_production_menu` builds the "Производство" menu with a single action. That action opens the production window, which blocks the main window while it is open. Nothing else in the menu reaches the production store. The statistics window and the display history window exist as types with their own `Services` structs, but the main window never creates them. So I need two more entries, separated from the run by a separator. They get object names so tests can find them: `action_statistics` and `action_unit_history`. Each is wired through `reporting_failures`, the same way the run action is.

Neither window should keep a database connection alive across the app. I give them an `open_store` factory that builds a `ProductionStore` from `read_store_settings(SETTINGS)` each time it is called. That way, a change to the store settings made from the production window probably takes effect on the next reading, with no reopening needed. The statistics window also needs the current limits, which it reads from the store it was handed. Both windows reuse the main window's `save_file_name` and `critical_box` services, so tests that replace the desktop dialogs keep working.

The windows are not modal, unlike the production window. That makes duplicates possible, so before creating one I look for an existing direct child of that type. If there is one, I call `showNormal`, `raise` and `activateWindow` and return. The lookup is a small template, so both windows share it. Restricting the lookup to direct children is deliberate: it avoids matching anything nested elsewhere. A minimized window comes back through `showNormal`. I still need to check that closing a window really destroys it, probably through delete-on-close. Otherwise a hidden window would stay a child, and the next trigger would raise it rather than build a fresh one. I also log each new window to the console, as the other windows do.

The menu test's expected action texts have to grow to include the separator and the two new items. A new test should trigger each action twice and then assert several things: exactly one window of each type exists, the statistics window is visible, the store file `production.sqlite` now exists in the working folder (opening the store creates it), and no critical box was raised.